When this program connects to a loopback port it assumes that its own application is the one answering there. Another user's program can listen on that port once ours has closed, and it would then receive tokens and requests. Outgoing connections that must reach only this user's sockets need a way to check who owns the socket at the other end. When the owner is another account, nothing should be sent.

Today the header can tell whether a port is listened on by us (escuchaPropia) and can find the uid that owns a given four-tuple (duenoDelPar). Nothing answers the question from the connecting side: I opened this connection, so whose socket is at the other end? The bridge's conectar returns true as soon as connect succeeds, and the HTTP client sends as soon as libcurl is connected. I want a three-way answer rather than a bool, because "not on this computer" differs from "someone else's". A remote server never appears in our tables, and it must stay allowed. A loopback peer that cannot be found is different, because only this machine answers on loopback, so it has to count as ajeno. That is why I also need esBucle, which covers 127/8, ::1 and the IPv4-mapped form.

I plan two overloads. One takes addresses and ports, for libcurl's prereq callback, which passes the addresses as text and the ports as numbers. The other takes a connected descriptor, for the bridge. Both read /proc, so they must stay off the main thread. Tests should pin down that a peer owned by another uid gives ajeno, that an unknown non-loopback peer gives fuera, and that ::ffff:127.x counts as loopback.